Today the Linux service can report the hotspot and its connected devices' addresses, but it cannot do anything about a single device. It cannot say how much traffic a device has used, and it cannot block or unblock one. The simulated Windows machine has the same gap. We want per-device usage and blocking through the service's request protocol on both sides, so clients can manage one misbehaving device. The simulator should also be able to fake traffic, so this can be tested.

HandleRequest currently takes the config, the HostedNetwork, Sharing and the HotspotOwner. After the hosted-network requests it falls straight through to the sharing commands such as SHARING_INSTALLED, so nothing routes per-device requests. I'll give it a Devices reference, placed before the owner. After the hosted-network handler returns, I'll call service::HandleDeviceRequest(devices, w), the same shared handler the simulator's HandleCommand uses. That way the wire protocol for USAGE, BLOCK, UNBLOCK and BLOCKED stays identical on both machines. The alternative is parsing those words locally in this file, which would let the two drift apart.

The simulator gains a TRAFFIC command to inject received and sent counts. That is world control, so it joins IsSimOnly's list and is rejected here like JOIN or RAW. Server has to own a Devices& and pass it through, and the header and the fuzz sandbox change signature as well. The fuzzer should now pin down that BLOCKED is listed as a known multi-line report, and that a failing request leaves the BLOCKED report unchanged, as it already does for STATUS. The sandbox must destroy devices before sharing and network, since Devices probably holds references to both.